The signature-name tests each carry their own plumbing. They write files with inline ofstreams, read the program path straight from a build macro, and the fixture makes its own temp directory, saves environment variables and runs child processes. Shell commands with stderr redirected to files are used too. This is duplicated and fragile. The tests should use the project's shared test helpers, so that setup, file writing and running the program behave the same everywhere.

In this test file, ReadsLinesLikeTheTextReader writes the sorvane.qxv fixture through a temporary std::ofstream, and ShippedFilesPassTheSelfTests sets ProgramPath from the VEXMOR_BINARY macro. Tests that run code in a child process call OutputOfExit, which today is a member of the SigFileTest fixture. I am slimming that fixture down. Its temp directory becomes a helper-owned object, search variables go through an environment guard, and OutputOfExit moves out of the fixture. So this file must import testsupport::OutputOfExit with a using-declaration, or the existing calls stop resolving.

For the two spots above, I switch to testsupport::WriteFile and testsupport::ProgramBinary(), matching what the pack-tool tests now do. I am not keeping a local ofstream here. WriteFile puts the binary-mode write in one place, and the qxv text has an embedded \x1A and long lines that must reach disk byte for byte. The binary path should come from one source rather than a macro scattered across files.

The tests should still pin down that the lookup truncates at 255 characters, stops at the 0x1A marker (the "hidden" key gives ""), and that shipped files still pass the self-test key with kVersion. Whether the shared OutputOfExit keeps the empty-stdin and exit-code behaviour needs a check in test_support.h.